QIDO-RS searches have three problems. Each search builds its whole JSON answer in memory before sending it, next to the data sets of every match. Searches also hold the store lock exclusively, so concurrent searches wait on one another. Instance searches with no limit, or a very large one, have no server-side cap and no way to tell the client that results were cut.

Separately, a query key on a binary attribute (pixel, overlay or LUT data, other OB/OW-type values) or on a group length is accepted. It is then treated as "any value" and matches everything.

The goal is for searches to:
- stream their answers,
- run alongside one another,
- cap instance results and send the standard warning when the cap cuts the answer,
- reject keys that cannot be matched.

Today qido_search takes web_storeLock as a lock_guard on a std::mutex for the whole index walk, and then calls web_refreshStudies inside it. It then loops over the page from a.offset to end and fills a single body string. For each match it adds the series and instance counts, the RetrieveURL, InstanceAvailability and (at instance level) the stored SOP class. It hands that string to MHD_create_response_from_buffer with MUST_COPY, so the text exists twice beside every DcmDataset of the page. For a large instance page with every attribute, that is the memory peak I want to remove.

For streaming I will use web_pieceResponse, which is being added next to the metadata streaming. I will move the page's matches into a small state object, qidopage, holding the match vector, a cursor, the level and the root URL. A nextAnswer function emits "[" first, then one match per call with a leading comma for all but the first, then "]", and then false. Each dataset is moved out of the vector when it is written, so it is freed once written. The counts (countInstances) and storedSopClass run inside nextAnswer, outside web_storeLock. That is fine because the counts take the lock themselves. It also means the callback must not run while the search still holds the lock, because the new lock forbids re-entry. The lambda captures a shared_ptr, so the state lives as long as the response. A HEAD request never calls the callback, so no counts are computed for it.

For concurrency, web_storeLock becomes a webstorelock: a rwlock where a waiting writer blocks new readers. The search takes it with std::shared_lock. web_refreshStudies may reload the study table and that reload must hold the lock alone, so I move the call out in front of the shared lock rather than nesting it. Taking the lock twice would deadlock under the new rules.

For the cap, when level is QIDO_IMAGE and the client's limit is 0 or above QIDO_MAX_INSTANCES, I clamp a.limit to that maximum and ask the walk for one extra match in `want`. If found.size() exceeds the page end, the answer was cut. In that case I add the Warning header "299 storeweb: \"The number of results exceeded the maximum supported by the server. Additional results can be requested.\"" next to the existing fuzzymatching warning. Study and series searches are not capped.

For parseArgs, I reject element 0 (group lengths) and any attribute whose dictionary VR is binary. A helper, binaryVR, covers OB, OW, OF, OD, OL, OV and UN, plus the ox/px/lt "either" forms and the pixel sequence and item pseudo-VRs. The repeating 50xx/60xx groups inherit their VR from the dictionary, so they are covered as well. These are added to the existing rejections, which produce the "Attribute cannot be matched" error.

Tests should pin down the following:
- The streamed body of a search is valid JSON and is identical to the old whole-buffer answer for each level, including an empty result ("[]").
- An instance search over more matches than the maximum returns exactly QIDO_MAX_INSTANCES results with the warning.
- A search whose limit exactly fits returns no warning.
- HEAD returns headers without a body.
- Keys such as PixelData, an overlay data tag and a group-length tag are rejected.
- Two searches can run concurrently while a STOW still makes progress.